Today a PDF link to "open another PDF file" is refused whenever the current document was opened from a network share such as \\server\share\dir\a.pdf, even for a plain relative name like "b.pdf". Users who keep linked PDF sets on a file server therefore cannot follow links between them. Relative links in a document on a share should resolve within that same share, on the server the user opened it from. Device and NT forms (\\.\, \\?\) and paths without a named share must still be refused. So must absolute network names in the link itself.

In `linkedPdfPath`, a relative name is joined to the folder of `documentPath`. That folder is cut at the last separator. If it starts with two separators, the function returns an empty string straight away, so any document on a UNC path gets no relative links at all. The header comment says network paths are refused. The test table pins this with the `\\srv\s\a.pdf` plus `b.pdf` case expecting empty. The refusal makes sense for names inside links. For the folder of a document the user already opened, it is too broad.

I mean to keep the early check for wildcards and quotes in the folder. After it, I'll handle a leading double separator on its own. I find the end of the server component and then the end of the share component. If there is no separator after the share, the path is refused. That covers `\\srv\a.pdf`, where there is no named share. An empty server or share is refused. So is a server of ".", and so is a colon in either component. That rules out `\\.\C:\…`; `\\?\C:\…` never reaches it, since the earlier wildcard check already refuses a folder containing "?". The rest of the folder plus the name goes through `normaliseParts` with rooted set to true. The result is rebuilt as `\\server\share\` followed by the parts joined with backslashes. Treating the share as the root probably means ".." cannot climb above it. The test expecting `..\..\..\other\b.pdf` to give `\\srv\s\other\b.pdf` should confirm that. I'd rather build the prefix by hand than feed the whole UNC path to the generic drive/sep logic below. That logic decides the separator and the colon rules from a drive letter, and it has no notion of a server and share that must stay fixed.

This branch returns early, so the closing checks must run for it too. Those checks are the `maxLinkedPath` limit, the ".pdf" ending, and a base name longer than the extension. Rather than copy them, I'll put them in a small lambda, `checked`, defined before the branches. Both the share return and the normal end of the function will go through it, so the existing paths keep exactly the same final checks.

The header comment needs a clause saying that a document on a network share links only within its own share. In the tests, the old share case becomes several. A plain sibling is expected to resolve to `\\srv\s\d\b.pdf`. A deep ".." climb stays on the share. An absolute `\\evil\s\b.pdf` name from a share document is still refused. The `\\.\C:\a.pdf` and `\\srv\a.pdf` document paths should both give empty results. The existing local and http cases should pass unchanged.